The serial port messages are English only. When the program runs in another language, the parts about the port still come out in English: wrong line settings, a bad port number, a missing, busy or forbidden device, a lost connection, and the list of serial ports found. These messages tell the user what to do next, so they should appear in the user's language like the rest of the program. The English text must stay exactly as it is today. The counts in these messages must follow the target language's plural rules.

Every message that CommControl and its helpers in the anonymous namespace build is a QStringLiteral. That includes parseLineSettings, deviceForPortNumber, existingPortsSentence, openError, applySettings' refuse lambda, onError and portDescription. The application now installs translations early, in describeApplication. The rest of the program is moving to tr, including the Options context and ReadingSession. So these port texts are the part still left in English, and they are the ones users read when something goes wrong.

For members of CommControl, plain tr works. The free helpers in the anonymous namespace have no tr of their own. Putting them in a separate context would split related strings, so I call CommControl::tr there and keep all the port texts in one context for translators. These helpers live inside namespace zelvitor. I still need to run lupdate and confirm it files those calls under CommControl. Elsewhere it mistook an unqualified function for a std one and needed full qualification.

Two texts are built too early to translate. kSettingsHelp is a namespace-scope const QString, so it is made during static initialisation, before any translator exists. A tr call there would always return English. I fold it into badSettings as a tr call made at the moment of the error. The default retryAdvice_ is a default member initializer in the header. I turn that into a plain member, with a comment that it means "press Open again" unless something sets it. I assign it with tr in the constructor instead. This only works if CommControl is constructed after installTranslations runs. That is probably true, since it happens in describeApplication, but I want to check where the object is created. Device paths, "COM%1" and the ", " separator in the port list are not prose, so they stay untranslated.

Splitting sentences for translation is a trap. Reason fragments like "the parity" or "%1 data bits" get slotted into a larger sentence through %3. Translators will see them out of context. I keep them as separate tr calls anyway. Merging every combination into whole sentences would multiply the strings. The refuse lambda's outer sentence already carries a placeholder for what was refused. The old field-count message built the plural by adding an "s". That cannot be translated. So I keep "it has 1 field instead of 4" as its own string and use %n for the rest. I pass the count as int(fields.size()), because tr takes an int and the size is a qsizetype. Then languages with several plural forms get them from the .ts file. The leading space in " (the system says: %1)" is part of the translatable text, and I leave it that way so the English output keeps the same spacing.

Other places need the same work. PortLink's portNumberFromText and its wrapping "Reading goes on from…" message change alongside this. The tr-based retryAdvice_ also needs any setter left intact. The translation sources need regenerating, so the new CommControl context appears with its plural entry.

Tests should show that, with no translator installed, every message is byte-for-byte the old English. That covers the bad-settings sentence with its help tail, the port list, and the permission and busy messages with "press Open again". The field count needs checks too. Three fields should give "it has 3 fields instead of 4", and one field should give "it has 1 field instead of 4". With a test translator loaded, a settings error should come back translated, help sentence included. That catches any string still built before translations are installed.